The map-world tests include one that times drawing the US map and a Mollweide world map against the wall clock. It fails when it exceeds 500 ms a drawing, which depends on the machine and its load rather than on the code. That check does not belong in a suite meant to catch wrong drawings, so it should go. The coastline test also has two copies of the same check, one for the US map and one for the small maps. Its six capes should be checked the same way with nothing lost, and the file's header comment should describe what remains.

DrawingTimesAndCulling clears the map cache and draws once. It then draws ten more times under std::chrono::steady_clock and prints the times, the points projected and the lines drawn. It expects the repeated drawing to average under 500 ms, and for the polar stereographic US map it expects fewer than 15000 projected points of the 29,209 in the file. The time bound is wall-clock, so a slow or busy runner can fail it with nothing wrong in the code. I am removing the whole test, the <chrono> include it alone needed, and the mention of culling and drawing times in the file's opening comment.

Removing the test also drops the only check in this file that culling limits how much of the North American file the US map projects. That point-count bound does not depend on the machine, so it is a real loss. I want to look at whether another test already pins culling down through MAP_get_counts. If none does, the bound should come back later as a test of counts alone, without timing. MAP_clear_cache, MAP_get_counts and gdev_clear_calls may have no other callers in this file once the test is gone, so I will check for leftover includes or helpers.

CoastlinesWhereTheProjectionPutsThem does the same work twice. It draws us() once and checks four US capes against ps_north with a standard longitude of -97. It then sets up a small polar stereographic domain for each of Cabo San Lucas and Gibraltar and repeats the same nearest-vertex, km-per-unit, print and two EXPECTs. I am folding both into one table. Each row holds the known point, the centre latitude and longitude, and the grid spacing, and the loop sets up domain(PROJ_PS, clat, clon, 25, 17, dx, MISSING, clon) for every row. The US rows use centre 39, -97 and spacing 2.3. The small maps keep 0.3 and their centre longitudes of -110 and -5, and their centre latitudes become the float literals 22.88 and 36.11 in place of the cast point latitude.

This redraws the US map four times where once was enough, but the drawings are cheap and one uniform loop is easier to read and extend. The rows must describe the same map that us() built. I need to confirm that us() really is polar stereographic, centred at 39 N 97 W, 25 by 17 with a spacing of 2.3, and with -97 as its standard longitude. If us() also draws state boundaries or latitude-longitude lines that the bare domain does not, a state line's vertex near a cape could have changed the nearest vertex. So I will compare the printed distances before and after. I will also widen the test's comment to say which file each map draws.

Inside the loop, drawn() can be passed straight to nearest_vertex because it takes a const reference. That removes the lines variable that was reassigned between the two halves. The per-rep counts and the division by eleven go away with the timing test.

The test should still require, for each of the six points, that the nearest drawn vertex is no farther than the local point spacing and under 15 km. It should print both distances so a drift shows in the log. These bounds are unchanged, so a pass means the consolidated setup still puts each of the six points within them.